In the medical record window, the "Exames" label and the exams grid beside the tonometry chart never show anything. The patient's exam files cannot be listed or opened from the consultation, and the procedures authorised for the appointment are not shown either. Doctors need to see the patient's exam files, open one or all of them, and see the authorised procedures with their totals without leaving the record window.

Right now the record window creates a bare gridExames table and an "Exames" label inside pnl04, next to chartTonometria. Nothing feeds the grid, and the static Abrir(owner, pacienteId, agendamentoId) only calls AbrirProntuario before exec(). The window has no way to download or open exam files, because that ability belongs to the run's TExamesController, which it never receives. I'll pass the controller into Abrir as a const reference, keep a pointer to it on the window, and call AbrirExames(exames, pacienteId) after AbrirProntuario. I'm passing the controller rather than building a new one inside the dialog because the run's controller already holds the exam list and storage settings that the exam panels use. Every caller of Abrir has to be updated to supply it.

The exams block moves into its own builder, CriarExames(pnl04). It holds the title, an "Abrir exames" button, a grid backed by an mExames memory table with a per-row open action, and a count footer. An "Abrindo" notice panel covers the whole window while a file downloads. The constructor also gets a CriarAutorizacoes call for the authorised-procedures table. The new code lives in a separate source file so this one stays focused on layout. Tests should check that gridExames lists the patient's files and that btnAbrirUltimosExames opens each one in turn. They should also cover a patient with no exams, where the button should not fail.